The SSE2 paths that build participation bits in the event log are only reachable inside EventLog's member functions. Each is chosen by a compile-time `#if` against a scalar fallback. That means a build with SSE2 never runs the portable loops at all, and nothing checks that the two forms agree. A slip in either one would go unnoticed on whichever platform doesn't use it. I want both forms of each bit routine to be callable on their own, so a test can feed them the same bytes and confirm they produce identical words.

Right now `staged_word` gathers one tier's bit from each of the `kBlock` staged bytes of a column. Under SSE2 it shifts every byte's bit to the top with `_mm_sll_epi16` and collects those bits with movemask. Otherwise it loops over the bytes. `staged_words` gathers all eight bits of a column at once: under SSE2 it loads four 16-byte vectors and repeatedly doubles each byte with `_mm_add_epi8`, reading the top bits from bit 7 down to bit 0. The portable branch does eight scalar passes. Both the SSE2 bodies and the fallbacks are written inline inside the member functions, so only one variant is ever compiled, and it can't be reached from outside.

To make them testable, I'm moving each variant into a free function template in `detail`, parameterised on the block size: `staged_word_sse2`/`staged_word_portable` and `staged_words_sse2`/`staged_words_portable`. The members keep their `#if` and now just return or forward to one of them. I'm also extracting `copy_row`'s tick-copying in the same way. Its SSE2 prefix returns how far it got, and a shared scalar tail finishes from that point. This lets a test run the vector prefix plus the tail and compare against the tail run from zero. The header now pulls in the new bits and sse2 headers instead of including `emmintrin.h` directly. The SSE2 header probably has to guard its intrinsics itself, which still needs a look.

An alternative would be runtime dispatch with every path always compiled. But this code depends only on baseline SSE2, so the compile-time choice stays. I'm also keeping `static_assert(kBlock == 64)` in spirit, because the four-vector form assumes it. It probably belongs in the extracted template.

The test should use random bytes and check every one of the 8 bit positions for both the single-word and eight-word forms. For tick copying it should cover counts from 0 through a few columns, so that the 8-tick loop, the 4-tick step and a partial byte all get exercised. It should include NaN, -0, +0, infinity and a denormal, since only values strictly above zero set a bit. It should also pre-fill the staged buffer with a sentinel so that stray writes show up, and compare the copied rows bytewise.